The "one text" row of the EncodedNote block-reuse test builds its replacement text by hand, with its own font choice, rather than the way the fixture builds its other paragraphs. That duplicates formatting details and could let the row change more than the words. The replacement text should be made the way the fixture makes paragraphs, and the file should follow the project's current line-wrapping style.

The test applies each row's edit to a copy of the note. It checks that the re-encoded payload matches a fresh notePayload and that blocksEncoded equals the always-encoded blocks (todo or attachment) plus the row's count. The "one text" row writes RichText(QStringLiteral("买豆奶"), TextFont::system(14)) into blocks[1]. That hard-codes a font the fixture probably already settles inside its paragraph helper. If the two ever drift apart, the row changes font as well as text. It would still count as one changed block, but it would no longer test only a text change, and the font would live in two places. Taking paragraph(QStringLiteral("买豆奶")).text keeps the row tied to the fixture's own paragraph form. I keep the expected count of 1 for that row.

The count_if call that computes alwaysEncoded runs past the column limit, so I rewrap it. The lambda and its condition stay the same. This goes with the wider tidy-up in RecordWriter, where keepsBlockIds now takes a block-id vector and the plan path calls it too. No test result should move. The test should still pin down exact reuse counts for every row and that a second encoding reuses everything except the always-encoded blocks.